Plain paragraph text should lay out faster, but the output must not change at all. Today no test pins down ordinary running words in a paragraph. We need one showing that single spaces stay as they are and that longer or mixed white space collapses to one space.

Right now `TextLayout::text` finds the end of each word one unit at a time, stopping at `IsSpace` or U+0000. Every word then goes through the general handling of pending spaces, breaks and transforms. I want plain, untransformed, visible words with no pending break to be appended straight to `piece_`, and the word end found eight units at a time where SIMD is available. Both shortcuts could drift from the general path without anyone noticing. The existing rows mostly cover collapsing at the edges and around inline elements. None covers a long stretch of ordinary words.

So the new row in `kRows` puts text in a `<p>` and should pin down several things. Leading and trailing spaces are dropped. Double space, tab, CR LF and form feed each become a single space. A word longer than eight units ("sixseveneightnine") has to be found correctly across a block boundary. U+00A0 is above the space unit and not in `IsSpace`, so it must stay in the word, not split it. Non-ASCII letters like é and è must pass through unchanged.